The table of task cases in this test file runs the file times, attributes and split tasks through the same dispatched-run scenarios and checks the failure reasons each run reports. The content replace task is not in that table, so nothing here shows how it behaves in those same situations. Content replace rewrites files, so it should be held to the same expectations as the others. It should be added as a case, with find and replace text that changes the test files, so its rewriting is checked alongside the other tasks.

Each case in the table built by Tasks() pairs a name and task number with a registration closure made by Enter<Params>. Enter registers a runner on the DispatchedRun. That runner calls the task against the PosixApi the scenario supplies, and on an execute run it copies run.FailureReasons() out so the test can compare them. Times, attributes and split are listed today. Split needs a small lambda because RunFileSplitTask takes an extra argument, so it passes nullptr. Content replace fits the plain path: RunContentReplaceTask can probably be passed straight to Enter<ContentReplaceParams> with kTaskContentReplace, the same way times and attributes are.

Elsewhere, StageFileRewrite gains an optional folderFd, and FileReplacement gains BeginAt, which makes the temporary in the folder held and fails on a link at the name. That is the path content replace is expected to go through, which is why it belongs in these cases now. Which scenarios the shared table runs through still needs a look, and so do the reasons each one expects. The new case has to satisfy the same checks as the others without per-task special cases. For the params, I set findText to "content" and replaceText to "CONTENT" so the run actually has something to rewrite. I still need to confirm that the fixture files contain that word. If they don't, the task writes nothing, and the case passes without exercising the rewrite at all.

I need the ContentReplaceParams type and kTaskContentReplace, so I add the include for content_replace.h. While editing the table, I let the formatter reflow the Enter lambda and the split entry. The times entry now fits on one line. None of this reflow changes behaviour. The test should pin down that content replace reports the same failure reasons as the other tasks in each scenario, and that in the ordinary case the matched text really changes.